When kestrove-names writes export names straight to a terminal (a console on Windows), names containing control bytes go out raw, so the display can be garbled. The names should be shown with those bytes escaped on a terminal. Output sent to a pipe or file should stay unchanged.

Right now `Run` prepares stdout for bulk writing and calls `kestrove::cli::RunKestroveNames` with the arguments, `gOut`, `stderr` and an error callback. Nothing tells the listing code whether the output goes to a terminal. Whatever escaping it does therefore cannot depend on that. The options and the new output classes already carry a `terminal` value that feeds `TShownName`, so the entry point only has to work out the fact and pass it along. I'd rather not guess it deeper inside, where the code sees only a `LineWriter`. I am adding a fifth argument to `RunKestroveNames`, and that signature needs to change to match.

To detect a terminal I use `isatty(STDOUT_FILENO)` on POSIX, which needs `<unistd.h>`. On Windows I use `GetConsoleMode` on the stdout handle, which succeeds only for a console. That test is more reliable than `_isatty`, which is probably true for other character devices too. Tests should check the escaping through the explicit flag, not through real terminal detection.